The rule for naming a damaged database before it is rebuilt is private to the paper database startup code. It puts the file beside the original, marks it "-damaged-" with the date and time, and never overwrites an existing file. Other places that find damaged files should name them the same way, so users see one consistent, predictable scheme. The behaviour of paper database startup must stay unchanged.

Today, when `rebuildDamaged` swaps in a rebuilt database, `damagedFileOf` picks the name for the old file. It takes the path and `completeBaseName`, appends "-damaged-" and the current time as yyyyMMdd-HHmmss, then adds back the suffix with its dot. If the file has no suffix, it adds nothing. If that name already exists, it appends "-2", "-3" and so on before the suffix until it finds a free one. This logic is generic file handling. Nothing in it is specific to paper databases, yet only this file can use it. I am moving it into base beside `base/error.h` rather than copying it, so that every recovery path shares the same collision handling. This file then calls the shared helper and no longer needs `QDateTime`. It fits the parallel move of the "$"-numbered item names out of the paper code into a document-level helper.

The behaviour has to carry over exactly. A test should check that a file named like `a.b.pdb` keeps `a.b` as the stem and `.pdb` as the suffix. It should check that a file with no suffix gets no trailing dot. It should also check that two calls in the same second, with the first file created, produce the "-2" variant. Any other callers of the old helper still need a look.